When a command renders figures without a display, for example under sudo or cron, Qt prints startup notes such as "XDG_RUNTIME_DIR not set" to the command's error output. This looks like a failure and clutters scripts. Routine notes should go to the debug log. Real Qt errors should still be reported as errors.

GuiForFonts creates a QGuiApplication on the offscreen platform only so that text can be drawn, and only if no instance exists yet. While it starts, Qt sends its messages through its default handler, which writes them to stderr. Under sudo or cron, XDG_RUNTIME_DIR is usually unset, so every run prints a warning that has nothing to do with the result. I could unset or fake the environment variable, but that only hides one message and changes the environment. The better fix is to install a Qt message handler that passes Qt's output to spdlog: critical and fatal messages go to spdlog::error, everything else to debug.

I install the handler inside GuiForFonts, after the early return. That way an application that already has its own QGuiApplication, and probably its own handler, is left alone. The handler then stays installed for the rest of the process, which is acceptable for a command-line run. A test could capture stderr while the command starts with XDG_RUNTIME_DIR unset and check that it stays empty. That check probably also depends on the logging setup, which still needs a look.